The sheet's output mode is a free-form string today, where "0" means on-screen preview and "1" means printer output. Any other string quietly counts as printing, and call sites have to remember the magic values. The drawing entry points also break the project's lower-camel naming. The mode should be a real choice between preview and printer that the compiler checks. The blank-sheet drawing call should no longer change the sheet it is given.

Right now `DrawTagSheet` decides whether to preview by comparing `sheet.outputMode` to the string "0". Every caller sets the mode with `QStringLiteral("0")` or `QStringLiteral("1")`: the editor's refresh and print paths, the command-line tool, the benchmarks and the tests. A typo or empty string compiles fine and silently drops into the printer branch. I'll make `outputMode` a `sheet::OutputMode` with `preview` and `printer` values, so the check becomes `== sheet::OutputMode::preview`. The `drawnOps` test helper then takes that enum instead of a `QString`. I'm also renaming the free functions to lower camel case: `drawTagSheet`, `drawBlankSheet`, and the barcode helpers `drawJanBarcode` and `drawJanQuietZones`. The editor slots `RefreshPreview` and `PrintSheet` become `refreshPreview` and `printSheet`.

`DrawBlankSheet` currently takes a non-const sheet and, for large formats, resets the left and top margins to the format defaults before drawing. That hides a state change inside a drawing routine. I'll make it `drawBlankSheet(const TagSheet&, ...)`. The editor, in what becomes `showBlankPage`, will call `sheet_.restoreStartMargins()` before drawing. That method probably needs to keep the large-only condition, so small sheets keep their margins. This benchmark file only needs its mode literals and call names updated. The tests should still show that preview draws the grey grid, numbers and header, while printer output produces just the header.